Right now the command-line demo loads the bundled sample race, writes its exports and prints a summary table to stdout. It gives no way to look at the race's views (the graphs, the tables, the comparison chart) outside the window. I want the demo to also write those views as files next to the exports: PDFs, per-horse graph images, a JSON dump of the views, and an HTML page. It should say what it wrote, and end by naming the page to open first, so someone without the GUI can still see and check the output.

Today the demo test expects stdout to have exactly 19 lines: a title, a header, one line per runner, and the 連対基準線 reference line at index 18. Nothing is written besides the exports the test already checks. When the views are added as files, the summary grows two lines. One says what was written. The last one ends with a space followed by the full path of index.html in the output folder, which is the file to open first. Putting that path last makes it easy for a user, or a script, to pick up.

For the test, I don't want to parse every format here. A separate test compares the views dump against the window's own view models cell by cell, so this test only has to show that each expected file exists and has real content. For each file I check that QFileInfo::size() is above 1000 bytes, which catches missing files and empty stubs. The list of names is graphs.pdf, table.pdf, views.json, index.html, hikaku.png, bacyu.png and hikaku.svg. On top of that come graph-01 through graph-16, in both PNG and SVG, zero-padded to two digits.

Sixteen matches the sample's runner count, since the 19-line summary holds 16 runner rows. If the sample changes, that loop bound has to change with it. The line count becomes 21, and I check the last line with endsWith rather than an exact match. That keeps the wording of the "written" lines free to change without breaking the test.